Epsilon normalization runs into trouble on an input-epsilon cycle whose weights never settle, such as a real self-loop of weight 1. It should instead fail with a clear error naming the state and saying the cycle's weights do not converge. That error must stay separate from the existing one for epsilon cycles that emit output labels.

Today KROEpsNormalize reports only one kind of divergence from the string-set shortest-distance run: "epsilon cycle emitting output labels". A cycle whose weights keep changing never repeats a set. The run probably keeps re-queuing the state without bound and never reaches that check. The exact set hash also ignores weights, so all those near-identical sets land in one chain.

My fix counts how often each state is dequeued and gives up past SD_STRSET_TURNS. When that happens it records the state in pool->diverged, sets pool->unsettled, and makes closure() pick the new message. I considered bounding set growth instead, but that cannot catch real weights that merely accumulate. I'm also mixing the weight bits into the exact table's hash. The test builds a real-semiring automaton with a weight-1 epsilon self-loop on state 0. It checks the exact new message naming state 0, and it should leave the output-label test's message as it is.